Swiping to delete an address in the change-community list removes the row at once, even when the server keeps the address or the request fails. The list then disagrees with the server. The row should go only once the server confirms the deletion, and stay put on failure.

Today commitEditingStyle calls deleteEReduceAddress, then removes the row from m_dataArray and deletes it from the table right away. The reply handler only shows a message: a network error, "删除失败" or "删除成功". So a failure message appears over a list that has already dropped the address, and once the row stays until the reply, nothing would stop a second delete of the same address while the first is in flight. I want to send the delete through a ScreenRequests member, m_requests, keyed by qHash of the address ID, so each address has at most one deletion pending. I still need to check that a repeat send with the same key really is held back. The success handler then calls a new removeAddress(addressID). It looks the row up by ID rather than trusting the original indexPath, because other deletions may finish first and shift the rows. If the ID is no longer there, it does nothing. The table update also needs a guard, since m_tableView may be gone by the time the reply arrives.

The header gains the include, the removeAddress declaration and the m_requests member tied to this. The ISNull check in the source file probably becomes redundant once ScreenRequests handles empty replies, but that needs a look. Tests should pin down three things. A reply with ok missing, null or not 1 leaves the row. A confirmed reply removes exactly the matching row, even after earlier rows are gone. A second swipe on a pending address sends no second request.